Today the page writers of a generation run take their state from globals on the shared app state. They read the target folder from state.generation, they check and clear state.generationRunning, and they are handed a page map that lives elsewhere. A run's context, its running flag and its page map are therefore not owned by the run itself. This makes runs hard to reason about and awkward to set up in tests. The site writer should instead work against the one run it belongs to, and behave the same as before. This means the same pages, the same stop-on-failure, and the same "Aborted!" outcome.

The site writer is built from the app state, the interaction and a separate PageMap reference. Its running() check returns m_state.generationRunning. It writes pages into m_state.generation.htmlDir. When a page cannot be written, reportWriteFailure sets generationRunning to false. The header comment describes all of this in terms of loadGenerationContext, state.generation and generationRunning. So the writer depends on three loosely related pieces of global state. Nothing ties them to a single run, and any code holding AppState can flip the flag.

The run is becoming an object, GenerationRun. It owns its context, its page map and a running flag, with begin, end, stop, running and reloadContext. It carries the context and map over between runs through a separate store that it reaches through AppState. Given that, the writer should take a GenerationRun& in place of the PageMap. It should keep m_run, and bind m_map to run.pageMap() so the map member stays a const reference. running() becomes m_run.running(). writePage uses m_run.context().htmlDir, and a write failure calls m_run.stop(). I could pass the context, the map and some stop callback separately. That would just rebuild the scatter I'm removing. Passing the run keeps one source of truth for "does the run go on".

The pacer also has to move. RunPacer now lives under session, so the include changes from generator/RunPacer.h to session/RunPacer.h. The header only needs a forward declaration of GenerationRun, and the .cpp includes GenerationRun.h. The doc comments need rewording so they speak of the run being stopped and the context's htmlDir, not the old globals. The order of the writers, the per-50-pages-or-50-ms pacing and the style-sheet rules all stay as they are.

There is one edge case. m_map is initialised from run.pageMap() at construction. The run must already hold a built map and must outlive the writer, which matches the "make one per run" rule. Callers that built a PageMap on their own need to use the run's map. That includes GenerationRun's own writing steps and the test fixture. Other users of generationRunning or state.generation still need a look to see whether those members can go.

Tests should set the target on run.context(), call run.begin(), and construct the writer from the run. The fixture can alias map to run.pageMap(), and buildItemPages now takes includeItemsWithoutImages from the run's context. The tests should check that pages land in the run's htmlDir. They should check that a missing style sheet for the item writer, the toolbar or a category with sub-categories stops the run. They should also check that a write failure is reported once and leaves run.running() false, so later writers are skipped.